The command record used to build menus is gaining one more optional trailing property. The network, scan and serial-port commands registered here do not need it. They still have to compile and behave exactly as before once the record grows. Other commands, such as the new Broadcast Destination and COM Port Devices window entries, are being added elsewhere.

Each command is added to the CommandTable here as a brace-initialised record. The fields are id, caption, prompt, a run action, an enabled predicate and a checked predicate. The scan command supplies an enabled test on transportOpen() and leaves checked empty. The protocol commands and the COM-port commands leave enabled empty and supply checked: the protocol match or onPort. The record is gaining a seventh member after the checked predicate. What that member means is set in the record's definition, and I still need to look there. None of these document commands use it.

I add an explicit empty value as the last initialiser on every entry: the scan one, the network lambda and the serial-port loop. Relying on trailing default initialisation would also compile. But the main frame now writes all seven slots, including in its addWindowCommands and addViewCommands helpers, so every table entry reads the same. Nothing else about these commands changes. A test should check that these commands keep their enabled and checked behaviour, with scan enabled only while the transport is open and a protocol or port checked only when selected.